When the desktop's ANSI code page is UTF-8, text sent to the handheld in its unmarked (plain) form goes out as raw UTF-8 bytes. The handheld reads that form as Windows-1252, so accented and symbol characters arrive garbled. This affects typed text with encoding flags 0 or 1, a failed encoding choice, and other unmarked texts in records. A desktop in a UTF-8 locale should send exactly the bytes a Windows-1252 desktop sends, with '?' for characters Windows-1252 lacks. Handhelds from different desktops should see the same text.

With flags 0 or 1, or when chooseTextEncoding fails, addTypedText in TREE_ENCODER writes the text in the ANSI form, meaning whatever GetACP returns. On a Western desktop that is Windows-1252, which is what the handheld assumes for unmarked text. On a UTF-8 desktop the same path emits multibyte UTF-8 sequences that the handheld misreads. The cause is that "ANSI form" and "what the handheld expects" were treated as the same thing.

I want one definition of the plain form: the ANSI code page, but Windows-1252 where that is UTF-8. I'll put it in the text conversion code next to wideToMultiByte, together with a helper that converts an ANSI string into it. The helper goes through UTF-16 only when the two code pages differ, and otherwise passes bytes through untouched. I won't hardcode 1252 everywhere, because a non-UTF-8 ANSI desktop, such as a Cyrillic one, presumably already works as it does today, and I shouldn't change its bytes. The comment on addTypedText must change from "ANSI form" to "plain form". The other callers that carry unmarked text also need it: service book records and the routing text in the begin-bulk-load request. Embedded NULs have to survive the conversion, and an empty input has to give an empty output.

The tests need to pin the ANSI code page. For each case, running under both 1252 and UTF-8 should produce identical bytes. The cases are Western letters, table characters such as the euro sign and the en dash becoming 0x80 and 0x96, Cyrillic becoming '?', composed marks, and a failed choice that ends in a lone high surrogate and falls back to 'a', '?'.